Looking up the source TIFF for a BMP is slower than it should be in a batch. Most of the time no BMP exists at the path, yet the lookup still reads the slot file or the in-process record first. When there is no BMP, the lookup should return nothing at once, with no slot access.

SourceOf works in a fixed order today. It first fetches the last entry for bmpKey, either under inProcessMutex when LockFolder() is empty or by reading the slot file via ReadPrivateFile(SlotFileOf(bmpKey)). Only after that does it compute IdentityOf(bmpPath) and compare. The comment I'm adding calls a missing BMP the usual case in a batch, so the slot lookup, which takes the mutex or reads a file, is mostly wasted. I'll compute the identity first and return nullopt when it is empty. The remaining check then becomes one condition: no entry or a mismatched identity.

The result is the same for every input. An empty identity gave nullopt before and still does, and a present BMP still needs an entry with a matching identity. IdentityOf is probably cheap and has no side effects, so moving it earlier should be harmless, but I still need to confirm that. A test should show that a missing BMP returns nullopt without reading the slot, and that a matching entry still returns its tiffKey and tiffPath.